Today a stop request does not take effect between training cycles. The loop in run_cycles only checks `stop_signal`, so after an interrupt a new cycle can still begin. Once a stop is requested, no further cycle should start. Python code also needs a way to ask whether a trainer's checkpoint is currently held.

Right now run_cycles loops over the cycle count. It breaks only when `self.stop_signal` is truthy, then calls `train_step` and builds the done label through checkpoint_curriculum. An interrupt that has been recorded through the checkpoint-save machinery is not consulted before the next `train_step`. So a whole cycle can run after the user asked to stop. I'm adding a call to `checkpoint_save::stop_if_interrupted(self)` at the top of each iteration, right after the existing `stop_signal` check. That keeps the guarantee in one place: no cycle starts after a stop request. It is probably better than making `train_step` check for itself, since the loop owns cycle boundaries. I still need to check what `stop_if_interrupted` does when it fires, whether it throws or sets state, and whether callers handle that.

I'm also exposing `checkpoint_held` in the module through `orvanta::python_forwarder`, following the pattern of `release_checkpoint_places`, with a single `trainer` argument. A test should trigger an interrupt mid-run and assert that `train_step` is not called again. It should also assert that `checkpoint_held` reports the held state correctly before and after the interrupt.